When a new note starts while a louder string is still ringing, the ringing string's partials can fall within a few tens of hertz of the new note's partials. The note's fitted series then drifts: its fundamental reads several hertz high and its stretch comes out several times too large. That makes the reported pitch and inharmonicity wrong for exactly the case of playing over a sustained string. Once the ringing string is known, the new note's series should ignore that string's peaks. The pitch check should also pick the new note under a much louder ringing string.

The pitch check can already tell when the found pitch belongs to a string that is still ringing. The existing `TakesTheNewNoteUnderAStringStillRinging` cases cover that: a 196 Hz string under a 262 Hz note, a 330 Hz string under a 110 Hz note, and a same-pitch case where the ringing one should stand. In all of them the ringing string's first partial sits at a level of 20 against 5 for the note, so it is quieter. Nothing tests a ringing string that is louder than the note and whose partials sit right beside the note's partials. That is where the fit goes wrong.

The cause is in the series fit. Once the tracker knows the fundamental, `partial_series` looks for each harmonic near its expected stretched place. A louder peak from another string 20 to 30 Hz away is close enough to be taken for the note's partial. With a 390.5 Hz string ringing over a 220.1 Hz note, the 4th and 5th ringing partials land beside the note's 7th and 9th. Without knowing about the ringing string, the fit comes out near 225.0 Hz with B = 3.7e-4, against a true 5e-5. Those two high partials pulled aside are enough to bend the whole stretch.

The tracker already keeps `ringing_f0_` and `ringing_b_` from the check. The natural fix is to hand those to the series at `begin`, so it can predict where the ringing string's partials lie and keep them out of the note's series. The other option is to widen or tighten the per-partial search window, but that would hurt every note, not only the ones with a string ringing beside them. Knowing the interfering series is more exact. The new test calls `begin` with the note's pitch, the ringing pitch and a value of 2.5e-5, which I expect the series to treat as the ringing string's stretch. That signature still needs confirming against the header.

One edge case: the ringing string may be the same series as the note, as when the same note is repeated. Passing that as "ringing" would make the series exclude the note's own partials. So in `pluck_tracker::advance` the ringing pitch is only recorded when `f / check_.ringing_f0()` differs from 1 by at least `same_series`. Another edge case is partial coincidence. With 160.4 Hz under 359.7 Hz, the ringing string's peaks lie beside the note's and also land almost on about every fourth of its partials. The check has to decide on whether the note's own peaks rose, not on what sits next to them.

For tests, I add a fourth case to the pitch-check loop. It has a 160.4 Hz string at level 2.0, so ten times louder than before, under a 359.7 Hz note, and the check should return 359.7. That needs a per-case `level` field that defaults to 20.0, so the existing three cases are unchanged. A separate `PartialSeries` test builds the 390.5 and 220.1 Hz mixture, with the note stretched at B = 5e-5 and both decaying. It runs the amplitude and frequency spectra, then runs the series given the ringing pitch. It asserts `finish` succeeds, `f0()` is within 5e-4 relative of 220.1, and `inharmonicity()` is below 1e-4. The test file needs the `partial_series.h` include for this.

End to end, a real-strings test should check that a 359.7 Hz note held and released under a 160.3 Hz ringing string is reported as its own note. It should do so at block sizes 64 and 2048, so the gating in the tracker is exercised as well as the series itself.